When a calculation window minimised to an icon is closed, and the user answers "No" to the unsaved-changes question, the window stays minimised but its icon keeps the keyboard focus. Typing then does nothing. The keys should return to the window in front, at its caret, as they do when the window is closed or first minimised.

Today ConfirmarCierre returns true unless MostrarMensaje comes back with kRespuestaNo. On "No" it just returns false. By then ActivarVentanaHija has activated this window so the user can see which calculation the question is about. When that window is minimised, activating it puts the focus on its icon. Refusing the close leaves the focus there, and an icon takes no keys. The close-while-minimised path in the focus tracker does not help, because the sub-window never hides, so nothing hands the keys on.

So on the refusal branch I check VentanaExterior(this)->isMinimized() and, if it is, call CederTeclas(this), the same handover a title-bar minimise uses. A window that is not minimised keeps the keys, which is right. The X11 focus test gets rows with the close refused, the icon either made active or left as it was, and checks that A3's box has the keys at its caret.